The replay tool takes only one recording and times a single run of the requested repeats. That run is noisy: any other work on the machine inflates it, so results wander between runs and small rasteriser changes can't be judged. Going through the whole workloads folder also means invoking the tool once per file. I'd like to point it at either a file or a directory of recordings, have each one timed several times with the steadiest figure kept, and see the cost per polygon rather than a throughput rate. A failing file should not stop the others.

Right now main loads one recording from argv[1], opens the board, replays once as a warm-up, then resets the counters and times a single block of `repeats` replays. From that one duration it prints ms a frame, polygons and million polygons/s, pixels and million pixels/s. It optionally dumps a PPM and shuts down. Every failure past the usage check returns 1 straight out of main. There's no loop over inputs, and the timing is a single sample.

The single sample is what makes the figures unreliable. Interference from elsewhere on the machine only ever adds time, so the minimum across several rounds is the best estimate of what the code actually costs. I'll run five rounds of `repeats` replays after the warm-up. Each round resets the counters, measures, and, when it beats the best so far, keeps both the time and a copy of Counters(). That way the polygon and pixel figures come from the same round as the time. Since each replay of the script should draw the same thing, the counters probably match across rounds anyway, but pairing them is cheap and avoids surprises. Averaging would smear the noise back in, so taking the best is the right call.

To handle many files, I'll pull the per-recording work into a function that takes a path, the repeat count and an optional picture path, and returns bool. Every early exit inside it has to leave the board clean. That matters now that a later file will call grGlideInit again. The window-open failure path currently returns without grGlideShutdown, so I'll add that call there. A load failure happens before grGlideInit, so it can return false as it is. A truncated recording still only warns and carries on.

In main, I'll check argv[1] with std::filesystem::is_directory, using the error_code overload so an unreadable path falls through to being treated as a file. That file path then reports its own load error. For a directory, I'll collect the entries whose extension is exactly ".glt", sort them so the output order is stable, and fail with a message when none are found. The PPM only makes sense for a single file. With several, each would overwrite the same picture, so I'll pass it only when exactly one file is being replayed. A bad file shouldn't hide the results of the others. I'll write the accumulation as `ReplayFile(...) && all`, not `all && ReplayFile(...)`, so a failure doesn't short-circuit the remaining files, and return 1 if any failed. The usage line and the header comment need to describe FILE|DIR and the best-of-rounds behaviour.

For output, the headline line will say frames a round, the number of rounds, and the thread count. Per-polygon cost in microseconds is more useful than millions of polygons a second for comparing workloads whose frame content differs. It's just the ms a frame times 1000 over polygons a frame, guarded against zero polygons. I'll print three decimals so small changes show. Pixel throughput stays, now divided by the best time.

There are no unit tests for this tool, so checking is manual. A directory of the bench workloads should print one block per .glt in name order. A directory with no .glt files should exit 1 with the note. A missing file should exit 1 while still reporting the others. A single file with a PPM path should still write the picture. Repeated runs on a quiet machine should now agree closely.